Conditional assembly statements are not recognized: the slot for conditionals in the statement parser list is empty, so conditional lines fall through unparsed. The assembler needs to parse conditionals so that sources using conditional assembly assemble correctly instead of failing or being ignored.

Today statementParsers builds a static StatementList in which directives, instructions and block tags have real parsers, but the namespace-command and conditional entries are nullptr. A line that is a conditional therefore gets no parser from this list. The fix is to add a static Statement::ConditionalParser next to the other function-local statics, include its header, and put it in the conditional slot. I keep the slot's position in the list and leave the namespace-command entry as nullptr, because that work is separate.

A conditional parser can report an error on a token, skip past it, and then keep parsing the following lines itself. synchronize doesn't fit that case, since it skips to the line end. So Parser also needs a clearError method that only resets errorPending_. Otherwise the leftover mark would hide the next line's own errors from the driver. Tests should cover a basic conditional, and a malformed conditional followed by a line with its own error, checking that both errors are reported.